The test fixtures for the vitals, labs and tests sub-pages, and the medications page, name their data members with a trailing underscore (page_, vitals_, host_, device_ and so on). That differs from the member-naming convention the project wants, so the tests read differently from the rest of the code and mixed styles keep spreading. Please bring these fixtures and the shared fixture they build on into line with the project's member-naming convention. Test behaviour, names of test cases and what each test asserts must stay exactly the same.

Today the vitals sub-page fixture keeps a raw pointer vitals_ to the shown CVitalsPage and reaches the page through page_, the host through host_ and the device through device_. page_ is used with get() and arrow access, so it is probably a smart pointer owned by the shared VsTestsTest base. device_ is used with device() when refusing writes, and host_ with Select(). The labs and tests fixtures follow the same pattern with labs_ and tests_, and the meds fixture owns page_ directly as an object together with host_. None of this is wrong in behaviour; it just uses a trailing-underscore style for members that the project does not want.

The need is purely about consistency. Every member of these fixtures, both the ones each fixture declares and the ones inherited from the base, switches to the m_ prefix: vitals_ becomes m_vitals, labs_ becomes m_labs, tests_ becomes m_tests, and page_, host_ and device_ become m_page, m_host and m_device. Locals such as type, id, labs, shown or first stay as they are, since the convention concerns data members only, and method names like ShowVitals, Values, Dates, Shows and ShownId are left untouched.

I could rename only the members each derived fixture declares and leave the base alone, but that would leave m_vitals sitting next to page_ in the same expressions, which is worse than either style on its own. Adding forwarding aliases under both names would only keep the old style alive. So the base fixture and every fixture deriving from it have to change together; since the inherited names are referenced directly, a partial rename simply fails to compile, which at least makes anything I miss obvious. I still need a look at the base fixture's own helpers (MakePage, AddVitals, AddLab, AddTest, StoredValues and similar) and at any other test file deriving from VsTestsTest, because they probably touch these members too.

The rename has to be mechanical and complete within expressions that use several members, for example the initializer list in the keyboard-reach test that mixes the labs page, the vitals pointer and the tests page, the comparisons of the loop variable against the vitals pointer, and the UnnamedOrUnreachable call that dereferences the page. The Shows helpers in the sub-page fixtures and the Visible helper in the meds fixture pass the page to isVisibleTo, through get() in the sub-page fixtures and by address in the meds fixture; those forms stay, only the name changes. Message strings, dates, expected stored values and type codes are not touched.

There are no real edge cases in behaviour since nothing semantic changes, but I should be careful with text search: a blind replacement of page_ could hit identifiers that merely end in that sequence or sit inside strings and comments. Doing the rename per identifier and letting the compiler confirm each use is the safer path.

As for testing, the existing suites are the check. Every test case in the vitals, labs, tests and meds fixtures should compile and pass with unchanged assertions; no new test is called for, because what must be pinned down is precisely that the observable results, such as sub-page switching, read-only labelling, save and delete enablement and the stored values, are identical before and after.